The main window is an empty, titled frame. It shows none of the working windows, has no link to the running program, and does nothing when it starts or closes. It should host the reaction system, simulation control, speed bar and reaction kinetics windows inside its client area, with the equations, parameter animation and weighted observation windows floating above it. On first show these windows should take a sensible default layout. Shortly afterwards the last run, or a new session, should open. The parameter animation should advance while it is running, and closing the window should respect unsaved work.

Today the TFmain constructor takes only a parent and sets the window title. main creates it with no arguments and shows it maximised. Nothing connects it to the session program, so there is nowhere for status messages, progress or undoable commands to go. The constructor needs the Program, and main has to build that first, before the window. Preferences and recent files are then loaded before any window exists and written back after the windows are gone. main should also give the window the screen's working area itself, because without a window manager nothing maximises it.

For the layout I am making the central widget a frameless QMdiArea. Four windows become MDI subwindows: reaction system, control, speed bar and kinetics. The equations window is a Qt::Tool top-level. The animation and weighted-observation windows are tool windows with only a title and a close button. Most of their contents come later, so a small placeholder widget stands in with the client size each real window will keep. The control window is the real TFcontrol. Subwindows get WA_DeleteOnClose switched off so that closing one only hides it and the View menu can bring it back. Fixed-size windows have no maximise button and get their size frozen once they are added.

The default arrangement depends on the final client size. That size is not known until the window is shown, and a window manager may maximise the window only after the show. So showEvent arranges the windows once and starts a short single-shot start timer. Until that timer fires, resizeEvent arranges them again, and later user resizes leave the layout alone. The geometry rules belong in a separate pure function, defaultWindowArrangement, which can be tested without a display. The equations window sits relative to the reaction window's client rectangle in global coordinates. Since it is top-level, I have to subtract the frame margins the window system reports. That is the best available, and before the window is mapped the margins may still be zero. The animation and weighted-observation windows are centred on their screen only the first time they are shown; after that they keep wherever the user left them.

When the start timer fires, firstTick either opens the last run through the session commands, if preferences say to remember it, or starts a new session. A started_ flag makes it idempotent. The animation needs an idle loop. I want a zero-interval timer that runs only while there is work: started, not closing, auto refresh on, and a parameter animating. A loop that always runs would spin the CPU for nothing. updateIdleLoop recomputes this after each step and whenever the control window toggles auto refresh. Turning auto refresh off also forces one kinetics refresh so the view catches up.

On close I ask the session commands whether closing is allowed, unless a close is already under way. If it is allowed, I stop both timers and close the three floating windows so nothing outlives the frame. The destructor clears the status display, the progress hook and the registered receivers, because the program outlives the window. The header gains the full command and refresh interface through MainWindowViews. The menu-building code, the remaining commands, the session dialogs and the placeholder window class still need to exist elsewhere and to be checked.

Tests should pin down several things. firstTick should choose between the last run and a new session according to the preference, and should run only once. idleLoopRunning should be true exactly when auto refresh and animation are both on after start, and false once closing begins. The default arrangement should follow the client size, including a resize that arrives while the start timer is pending. A refused close should leave the window open and its timers untouched.